An open that writes while sharing with DenyWrite currently takes only a shared lock, so two such writers can hold the same file at once. A reader that denies writing can also open alongside one. On Windows, denying write to others while writing yourself excludes both cases. Opens that write and deny writing should fail other locked opens with ERROR_SHARING_VIOLATION (32). Readers that deny writing should still share the file.

Today LockOperation looks only at the Share value. DenyWrite always maps to LOCK_SH, DenyRead and Exclusive map to LOCK_EX, and DenyNone takes no lock. That suits readers: two DenyWrite readers should coexist. It breaks down when the open itself writes, because shared flock locks stack. Two writers that each deny writing both get LOCK_SH and both succeed, and so does a later DenyWrite reader. I'll pass the writing flag that File::Open already computes into LockOperation and return LOCK_EX for DenyWrite when writing. With flock's two levels, that is the only way to make such a writer exclude everyone while readers still share. DenyNone still takes no lock and so still neither blocks nor sees anything.

The header comment on Share has to describe the new mapping. The test table should carry a write flag per side and a readable case name. It must pin down that two DenyWrite writers conflict and that a DenyWrite writer blocks a later DenyWrite reader. It should also check that two DenyWrite readers still open and that DenyNone stays unseen in both directions.